On high-density screens the region plot drawn through the painter surface looks wrong. Axes and ticks are meant to stay one sharp device pixel at any density, while text and curves should grow with the device pixel ratio. Horizontal and vertical lines are also meant to cover whole device pixels instead of blurring across two rows. A zoomed view also needs a way to keep its curves inside the plot area.

Right now strokeTo builds a pen of width lineWidth_ times pixelScale_ and draws straight between the two converted points. On a 2x screen image a one-pixel axis comes out two device pixels wide. An axis that lands on a fractional coordinate is smeared over two rows. My plan is to treat a line as a hairline when lineWidth_ is at most 1 and pixelScale_ is exactly 1.0, which is the screen case; printers keep their scaled widths. A hairline gets a cosmetic pen of width 1. Wider lines keep scaling, so curves grow with the ratio. When a segment is exactly horizontal or vertical, I snap that coordinate using the device's devicePixelRatioF: floor it to a device pixel and add half a pixel when the line covers an odd number of device pixels. That keeps the line crisp. Diagonal segments stay as they are.

The abstract Surface also gains pure virtual setClip and clearClip. The painter surface maps the user corners through toDevice and sets a normalized clip rectangle. Every other surface, including the measuring and recording ones, has to implement the pair. The recording surface should probably store the clip with each drawn item. A test should render at ratios 1 and 2 and check three things: the energy axis is one dark row with light rows on either side, and the blue spectrum covers more than three times the pixels at 2x.